The lock-ordering comment in the editor's header lists the leaf locks under which none of the ordered locks may be taken. It does not mention the lock a display holds around its copy of a handle. That lock needs to be documented as a leaf so that people working on displays know no ordered lock may be acquired while holding it.

The header comment sets out a numbered lock order. It then names the leaves: liveEditorsLock, ProcessWideCleanup's list lock, DataInterface's replyLock, AsyncUrl's stream lock, and the engine's own analyser and FFT planner locks. A display also guards its copy of a handle with a lock of its own, probably so that the copy can be read or swapped from more than one thread. That lock is missing from the list, so the rule about what may be taken under it is never stated. I'm adding it to the leaves list rather than giving it a number in the main order. A display should only hold it long enough to read or replace the handle, and it should never call out into editor or engine code while holding it.

This change touches only the comment, so the wording has to match the code. I still need to confirm that every display's locked section really takes nothing else while the handle-copy lock is held, and that no path holds it while waiting for the audio callback lock. I'm not sure a test can check lock order directly. The practical step is a review of each place that takes the display lock, confirming that only the handle copy is touched inside it.